The VST 3 wrapper for this instrument falls short in several host-facing ways. Hosts cannot list or name its programs. Program changes that arrive through the process call are ignored. A state that is cut short, or that sits behind other data in the host's stream, can be partly applied or misread, and failed writes go unnoticed. Audio is dropped for mono or extra outputs, and over-long 64-bit blocks are not handled. The tail length is not reported, and host notices can fire from the wrong thread. The goal is sturdy behaviour across hosts, so projects and presets restore correctly.

Today the component answers only for the component, processor, edit controller and MIDI mapping interfaces. A host therefore has no program list to show, even though the plug-in has presets and a program parameter. In processParameterChanges, kProgramParam falls through unhandled. Yet a VST 3 host has no program-change event and delivers a MIDI program change to an instrument as exactly that parameter, so it is silently lost. I will expose IUnitInfo with a single root unit and one program list whose names come from the presets. I will also expose IProcessContextRequirements, asking for tempo, musical position and transport state, because the tempo clock reads those. A program value arriving in the process call becomes a MIDI program change through ProcessMidiMsg, so the instrument's own ignore setting applies. The controller side then receives its echo of the same value through setParamNormalized, and that echo must not trigger a second RestorePreset. I will remember the program taken in process and consume it there with a compare-exchange.

State handling is where it is most fragile. getState discards the results of write, so a full disk or a refusing stream still reports success. setState seeks to an absolute position returned by unserializeQuorvelState, but a host may give a stream that already holds its own data in front of ours. It also applies the state before it has checked that the bypass word behind it exists, so a truncated blob leaves a half-restored plug-in. The fix is to tell() the entry position first and read in 4 KB pieces, refusing anything over a 256 MB cap or any misreported count. Then I locate the end with StateEnd, check that four more bytes are in range, seek to entry plus end and read the bypass word. Only after all of that do I unserialize. I also reset the MIDI controller values at that point, with pitch bend at its centre of 0.5, since a restored project should start with them at rest.

Host notifications are the next problem. setState calls restartComponent directly, but setState and a preset restore can run off the main thread or during processing. I will route these notices through InformHostOfParamValuesChanged, which sends at once only on the creating thread and outside a process call, and otherwise sets a pending flag. DrainNotices, called from getState, setState, getParamNormalized and setParamNormalized, flushes that flag later. The same route compares PresetListRevision against the last revision seen and calls notifyProgramListChange through IUnitHandler when the list has changed. The revision is marked as seen before the host is called, because the host may call back into us.

render currently gives up unless output bus 0 has two non-null 32-bit channels, and then renders into its own buffers and throws the audio away. That makes a mono output silent. The 64-bit path passes the whole n to ProcessBlock even when it exceeds mMaxBlock, and only bus 0 gets its silenceFlags cleared. I will render every block in mMaxBlock pieces into mRenderBuf, then write each channel the host actually passed, in 32 or 64 bit, zeroing when bypassed. Every extra channel and every other bus will be cleared.

getTailSamples will report GetTailSize when it is positive. The MIDI parameter values become atomics because the process and controller sides both touch them.

Tests should pin down several behaviours. A state written after foreign bytes in a stream must restore. A state missing its bypass word must be refused with nothing changed. A stream that short-writes must make getState fail. A mono output and an over-long 64-bit block must get audio. A process-side program change must not be applied twice. Finally, the program list must report the preset names.